The print engine's user-facing text is hard-coded Polish literals scattered across files. This includes the progress dialog captions in the PDF writer ("Drukowanie......." and "Przerwij wydruk"). The same phrases are duplicated in several places, which makes them hard to keep consistent or translate. All print messages should come from one central place.

In `WritePdf`, the progress dialog is opened with two inline `QStringLiteral` strings: "Drukowanie......." and "Przerwij wydruk". The print preview path opens its own progress dialog with the exact same pair, typed out again. The page recorder and the document runner each repeat "Przygotowuję wydruk......." and "Porzuć". Duplicated literals like these drift apart, and they can't be localized in one spot. I'm moving every print string behind a shared accessor keyed by an enum, and giving `Printing` and `StopPrinting` entries to this call.

I'm keeping the accessor's text for those two keys identical to the current literals, so the dialog looks the same as before. A translation layer such as `tr()` at each call site would still leave the wording scattered, so I'm not doing that. The only change here besides the call is including the messages header. A test should check that the two keys return exactly the old strings.